In the multi-controller screens there are gaps that these tests must close. In the device list dialog, pressing Enter while editing the grid should not save or close anything, because the operator is often in the middle of typing. In the overview, when a command goes to a controller that never answers, the operator now gets no clear word about it. They should get a message saying which device did not respond and which register the command was for, and polling of the other controllers should carry on. After a command is written, the controller's register should also be read back.

Right now tst_Multi::deviceListMarksSavesAndApplies edits cells and then clicks btnOK. It never checks what Enter does in the grid. If the dialog has a default button, Enter in a QTableWidget can reach it and accept the dialog, which writes the set-multi file before the operator has finished. I want the test to show the window and focus the grid on cell (2,1). After pressing Return, the window must still be visible and the settings file must be absent or unchanged from `file`. Both cases are allowed because the harness may not have created it yet. The OK click that follows then proves that saving still works through the button.

In overviewFollowsThePollingAndActsOnItsRow the command write to controller 3 is checked only by the DWR frame being present. I also want to pin that the last frame sent right after it is a DRR read starting at 31. The first nine bytes are STX, "03", "DRR,31". That means the command is followed by a read-back from device 3, so the row refreshes from the controller and not from what we assume.

The bigger gap is a controller that stays silent. The existing part of the test already shows a replyTimedOut marking the link column "불량", but that comes from polling. A command the operator clicked deserves an explicit message. I plan to set device 3's latency to SimulatedLine::NoReply, answer any QMessageBox with Ok, and click btnCMD_1_1. After advancing the clock by 3000, the message should name "기기 3번", say "응답하지 않았습니다" and mention "레지스터 103". The engine must not stay busy, so polling continues. I advance the clock by 1000 first so the earlier timeout does not overlap. I use QTRY_VERIFY because the box probably appears through a queued path.

This matches the main-window test, which reports an NG refused three times as "기기 1번이 레지스터 103에 1 쓰기 요청을 3회 연속 거부(NG)했습니다". The no-reply wording should read the same way, since the engine probably builds both texts. The engine side, meaning the give-up-and-report path for commands with no reply, still needs a look to confirm it reports the register.